A graphical editor built on the editor base class today has no way to print or export its document. It cannot show the output form, has no printer set-up or printer reset commands, and cannot supply the page preview control that the output forms expect. Each editor would have to wire printing up by itself. What is wanted is for every editor to carry printing and export as part of the base. A deriving editor should then only describe and draw its output, and get the printer commands and the preview in the output form without further work.

The editor base class is at once the module and its primary window: it derives from APPLNMODULE and APPLNVIEWWIN, and it runs commands from a table that the deriving editor supplies. Printing lives separately in APPLNPRINT under framework/output. That class has the printer set-up and reset operations and the output settings (OCS), and it leaves filling and drawing those settings to op_initocs and op_drawocs. Nothing ties an editor to it. The output form also needs a control of type CTRLTYPE_PAGEPREVIEW, and the module's dialog-control factory probably does not know that type.

I'll make APPLNEDITOR inherit APPLNPRINT as a third base, so an editor is also its own printing mix-in. I could have had each editor own a separate APPLNPRINT member, but that would repeat the forwarding in every editor. The command table holds pointers to members of APPLNEDITOR, and op_printer_setup and op_printer_reset don't fit that table's int-returning shape. So I'll add thin virtual handlers, op_setup and op_reset, that call them and return 1. An editor can then list them in its table under its own command ids. The demo editor does this with DEMO_PRINTERSETUP and DEMO_PRINTERRESET.

For the forms, I'll override getdialogctrl so that type CTRLTYPE_PAGEPREVIEW makes a PAGEPREVIEW and every other type falls through to APPLNMODULE. I'll also override getdialogctrltypename to return "PAGEPREVIEW" for that type and fall through for the rest. With three bases, name clashes between APPLNPRINT and the module or window are a risk, and they still need a look when it builds. The header comment also changes to say what a deriving editor now fills and draws.

The demo editor has to implement op_initocs and op_drawocs over its drawing and boxes, with the extent taken as the union of both. For tests, I'll have the output form exercise the preview through a test factory. I'd check that the preview control is created and enabled when a printer is present, and disabled when there is none. I'd also check that fitting to page locks the preview's place, and that the output's centre chosen in the preview ends up in the settings.